Posting a record to a large table or deleting one from it feels sluggish. After any insert or removal that shifts record positions, the next position lookup by record id rebuilds the whole id-to-position index, which takes milliseconds when the register is big. Usually only one or two lookups follow a post, such as reselecting the saved row, so paying for a full rebuild each time is wasteful. Lookups right after a post should be fast. A long series of lookups, such as walking through bookmarks, should stay efficient too.

Today `PosicionDeId` answers from the `posiciones_` hash. Whenever `posicionesAlDia_` is false, it clears that hash, reserves room for every id and refills it from `ids_`. `PosicionTrasGrabar` and `QuitarFila` insert into or erase from `ids_` and mark the map stale. So does each reload or open or close of the set (`CargarIds`, `AbrirConjunto`, `CerrarConjunto`). The first lookup after a post therefore pays for the whole rebuild, even though the caller usually needs just one position. A linear `std::find` over `ids_` costs tens of microseconds. A rebuild on a big register costs milliseconds.

I don't want to drop the map, because a bookmark walk makes many lookups in a row, and linear scans would turn that into quadratic work. I also don't want to patch the hash incrementally on insert or erase, because every entry after the changed point shifts. My plan is a mutable counter, `busquedasSinMapa_`, declared next to `posiciones_` in the header. While the map is stale, the first four lookups scan the ids and return the index, or -1 when the id isn't there, which matches a miss. The fifth lookup resets the counter and rebuilds the map as before. Every place that sets `posicionesAlDia_` to false also has to reset the counter, so that each fresh invalidation gets its own cheap lookups. That means `CargarIds`, `AbrirConjunto`, `CerrarConjunto`, `PosicionTrasGrabar` and `QuitarFila`. The counter must be mutable because `PosicionDeId` is const.

A test should check three things. First, after an insert or removal, lookups return the same positions as the map path, including -1 for an absent id. Second, the fifth lookup after an invalidation rebuilds the map and later lookups stay correct. Third, a new post resets the budget.